The item editor window is tracked through a file-level global inside the editor's own source, reached through free helper functions. That hides ownership and shares the same editor across every main window. The main window should own and track its own editor instance instead.

Right now the editor's source keeps an anonymous-namespace QPointer<frmAdd> and exposes free functions: showItemEditor, reopenItemEditor, closeItemEditor and itemEditor. frmmain::openItemEditor calls one of the first two, depending on `fresh`. It then connects itemSaved with Qt::UniqueConnection. It needs UniqueConnection because showOnce may hand back an existing editor that is already connected. That global is hidden shared state. Ownership belongs in frmmain, so I'm moving the pointer into a member, m_editor, and deleting the helpers.

In openItemEditor, when `fresh` is set I call closeNow(m_editor) first, then showOnce(m_editor, factory). The factory builds the frmAdd and connects itemSaved inside it. Since that runs only when a new editor is created, UniqueConnection is no longer needed. A const itemEditor() accessor replaces the free function. Callers of closeItemEditor and itemEditor need a look, and the header must declare m_editor. A test should check that repeated opens reuse one editor, that a fresh open replaces it, and that itemSaved reaches frmmain exactly once.